The sources no longer match what the project's formatter produces: the ListBox constructor's initializer list and some test tables are wrapped differently. A formatting check or a formatter run therefore flags or rewrites them. Bring them in line so formatting is stable and reviews stay clean.

The ListBox constructor's member initializer list puts `commands_(settings.commands)` at the end of the long `selectAllCaption_` line. It then wraps `canOpenLine_` and `openLine_` onto a line of their own. The formatter breaks that line differently: `selectAllCaption_` ends its line, and `commands_`, `canOpenLine_` and `openLine_` share the next one. The order of the initializers and their arguments stays as it is, so the constructor's behaviour does not change. I only reflow the text. I don't hand-tune it a third way, because the formatter would just undo that.

The same pass covers the parameterized menu tests in the Win32 and Qt suites. Their INSTANTIATE_TEST_SUITE_P tables get rewrapped, and their expected captions stay the same. In the open-dialog code I rename the `near` parameter to `beside` and update the comment to match. That name is probably a macro under the Windows headers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough.